Tool windows such as the colour information window reach the current colour, its followers and the custom code templates through a long list of separate host services. The main form has to expose each of these one by one: the colour model, custom codes and their expansion, history flags and position, follower registration, and a refresh hook for the info window. That makes the host interface wide and couples every tool window to the main form. The colour state should be reachable as one coherent document through the host, with the same behaviour as today.

At the moment the colour information window registers its follower with FFollowing(*ToolHost(), ...), which treats the whole host as the thing being followed. It reads the current colour through ToolHost()->ColorModel(), fills in the custom code through host->ExpandCustomCode(model.GetColor(), host->CustomCode(number)), and when a web-safe shape is clicked it sets the colour on ToolHost()->ColorModel(). All of these are virtuals on TToolHost that TMainForm overrides, alongside the history, suppression and follower methods. The cause is that the colour state (model, history, marks, templates, followers) lives scattered across TMainForm fields such as FColor and FCustomCode, with the host interface as a flat pass-through.

I'm moving that state behind ToolHost()->ColorDocument(), so this form follows the document itself, reads Model() from it, and gets templates with CustomCode(number). Expanding a template needs nothing from the host except the colour and pattern, so I call a free ExpandCustomCode here rather than routing it through the document or host. The custom code form, scrollbars, blind simulation and sample tool window get the same treatment. The refresh that the custom code form used to request through the host becomes document.RefreshFollower(TFollowerKind::ColorInfo). The alternative of keeping the host forwarders and merely reimplementing them would leave the wide interface in place, which is what I want gone.

The CustomCodeIndex choice stays on the host, and the number 1, 2 or otherwise 3 logic is unchanged. A test should confirm that after the colour changes the info window's follower callback still runs and shows the new values, that saving templates in the custom code form refreshes the open info window, and that clicking a web-safe shape updates the document's model.